The CLI tests that make reads fail part-way build the whole preload environment themselves: the shim path plus an ASAN_OPTIONS tweak so sanitizer builds accept the early-loaded library. Other tests that preload a shim need the same setup. The environment for preloading a shim should be defined once and shared, and this test should reuse it.

Right now FailingReads returns four entries. It sets LD_PRELOAD to FAILING_READ_SHIM and sets KELVASH_FAIL_READ_PATH and KELVASH_FAIL_READ_AT. The fourth comes from a local AsanOptionsWith helper, which takes the ASAN_OPTIONS the tests were given and appends verify_asan_link_order=0. It adds a colon separator only when the existing value is non-empty. Without that option a sanitizer build refuses a library loaded before its own runtime, and other builds ignore it. The trouble is that none of this is specific to failing reads; any test that preloads a shim needs the same two settings.

So I want a shared helper, PreloadEnvironment(shim), that returns the LD_PRELOAD and ASAN_OPTIONS entries. FailingReads then only pushes its own two variables onto that list, and AsanOptionsWith with its comment goes away here. I still need to check a few things about the helper: that it is declared where this file can reach it, and that it keeps the merge with an existing ASAN_OPTIONS, including the empty and unset cases. The part-way read cases should behave the same under both plain and sanitizer builds. They pin that down.